Every benchmark program repeats the same steps to open its temporary database. Each one opens it, checks the result and reports the failure, and most of them do this word for word. The way a failure is reported also differs: most use fprintf, but one uses qCritical. Opening the bench database should live in one shared place, so that every benchmark behaves the same and a change needs to be made only once.

Right now this worklist benchmark calls Database::open on a file in a QTemporaryDir and checks isOpen(). On failure it prints opened.message to stderr and exits with 1. It then fills the worklist through *opened.database and moves the pointer into SetCurrentDatabase. The other benchmarks copy this block, with small differences: one stores the pointer in a TheDatabase global, one copies the pointer instead of moving it, and one logs with qCritical. I am moving it into a shared BenchDatabase.h helper, OpenBenchDatabase. It takes the path and returns a std::shared_ptr<Database>, or null once it has reported the problem.

The caller then only checks for null and returns 1. That matches the exit code each benchmark uses today. The error is no longer printed here, so the helper has to print it; that still needs checking. Because the result is a const shared_ptr, I pass it to SetCurrentDatabase by copy and not by move, and Fill takes *database. Every benchmark main needs the same edit and the include. The build also has to put the header on the include path for the benchmarks.